Previewing a picture from the picture library writes it to a fixed-name temporary file in the working folder, loads it back, then deletes it. Whatever already sits under that name, such as a link or a FIFO, is acted on, and a FIFO can hang the preview. Previews should come straight from the library's bytes and touch no file. An oversized library should be refused with its own message rather than "not found". ROM building should tell an entry cut off by the end of the file from an empty one.

Right now `ExtractLibraryPicture` deletes `TempFileName` and then writes the picture's bytes to it. It returns that name even when no library is loaded, and an empty string when the entry is empty. Callers then test whether the file exists, load it by path, and delete it, and `MakeRom` also deletes it after a build. So every preview goes through a name in the working folder that anything may already hold. The picture is already in memory as a span from `Picture`, so I'll drop the extraction entirely. The preview path can decode that span and hand the image over with a display name built from the GLB name, group and index. That same name goes into the load-error report, and the temp-file cleanup in `MakeRom` goes away.

`LoadFile` reads the whole file with no limit, so I'll pass `MaxFileSize` to `ReadWholeFile`. The startup check should test the size first so it can report the file as too large. For the ROM reader I'm adding `IsCutOff`. It returns false when no library is loaded, the group is negative or the index is out of range. Otherwise it returns true when the entry can't be read or when offset plus length runs past the bytes, summed in 64 bits so the addition can't wrap. Tests should pin three things: a link or FIFO under the old temp name is left untouched and does not hang the preview; empty entries and a missing library give false; and a cut-off entry is told apart from an empty entry that lies inside the file.